A rule's window only runs again when I double-click, use Run Now, or wait for the scheduler's countdown. When I edit the template or one of the local scan files I have to trigger the run myself every time, which is slow when I'm tuning a rule. I want a "Run on Change" toggle for the window that reruns the rule soon after any of those files changes. The choice should be remembered per rule file and come back when that rule is opened again. It must not collide with a run already in progress, with the rule editor, or with the scheduler's countdown.

Today the view starts a run from three places: StartRun on first show, the scheduler's timer, and RunNow. Every run goes through RunGuarded, which counts itself in m_nRunDepth and AppFlags().m_nRunsOnStack and pumps messages while it works. Nothing in the view watches the files a rule reads. ArmScheduleTimer also restarts m_timer at 1000 ms on every call. That is harmless now, but once other runs can happen during a countdown it would shift the countdown's second.

I'll give the view an optional CChangeWatch: present means on, null means off. The watch hands out a descriptor, and I'll register that descriptor with the wx event loop through AddSourceForFD and a small wxEventLoopSourceHandler. A polling timer would be the easier choice given the timers the view already has, but it would wake up for nothing and react late. When the descriptor is readable, OnWatchEvents drains it and tells a CChangePacer that something changed. I won't run on the spot, because edits usually come in bursts. Instead ArmChangeTimer starts a one-shot timer for the pacer's DueAt. The wait is rounded up by a millisecond and is never less than 1, so the timer doesn't fire just before the pacer considers the run due. If it still fires early, it re-arms rather than running.

Reentrancy is the main edge case. Since RunGuarded pumps messages, the change timer can fire inside another run. It can also fire while the rule editor is open. In either case the handler checks m_nRunsOnStack and m_bEditing and retries 250 ms later instead of starting a nested run. RunGuarded marks the pacer as Ran before the run starts, because the run reads every change seen so far. After each run it calls Rewatch, since a run may load or replace the template and scan files. That also retries any folder that couldn't be watched earlier, such as a missing one. After a user abort the window's rule has been emptied, so the watch turns itself off and CanRunOnChange refuses to turn it back on. The destructor turns the watch off before anything else is torn down. Turning it off deletes the event-loop source, resets the watch, stops the change timer and clears the pacer. The handler object is kept for the next time the watch is turned on.

Turning the watch on can fail in two ways: the watch can't be created, or the event loop refuses the descriptor. Both get a "Run on Change:" line in the window's log rather than a dialog, and in both cases the view is left off. To remember the choice per rule, the view exposes a static callback that the program fills in, because the settings file isn't reachable from this layer. StartRun consults that callback after the first run, as long as that run wasn't aborted. The countdown issue is fixed by making ArmScheduleTimer start m_timer only when it isn't already running.

Other code has to follow. RunMerge needs a run kind so that an OnChange run can be told apart from others. The frame needs the menu command, its check state, and saving the setting. A command-line window that is watching must not count as done just because it has no interval. The console runner probably wants the same behaviour, waiting on the descriptor alongside its countdown.

Tests should pin down the following. A burst of changes leads to one run, not several. A change during a run, or while the editor is open, is deferred rather than nested. An abort switches the watch off, and it cannot be switched on again afterwards. A run on change during a countdown leaves the countdown's timing alone. Failing to watch leaves the view off and logs the reason. Reopening a rule whose setting is remembered turns the watch on after the first run.